Column totals on a report grid that shows a transaction source's rows are computed by walking every cell and rounding each shown value. On large reports this is slow. When the rows are still exactly the source's own items, none of them edited, the total should come straight from the source. The result must match the shown, rounded values exactly.

Today RowOverlay already forwards Widths, Entries and Numbers to the source's fast path when the requested rows are all untouched items. There is no such forwarding for a column total, so a caller has to scale and add every cell itself. The source can keep per-column totals as it appends items, already rounded the way the column's format rounds. That only stays valid if the grid rows from `first` to the end are exactly the source's items, each once, with nothing written over them. So RowOverlay needs to remember how many items it began with, which I'll store as `items_` in the constructor.

In Sum I return nothing unless `whole_` holds. I also need `first` to be within `index_.size()` and `index_.size() - first` to equal `items_`. Comparing the counts is what catches rows added or removed. `FastItems(first, items_)` then checks that the span really consists of items. I pass `decimals` through, and the source answers only when it kept a total at that precision. Otherwise the caller falls back to the per-cell walk.

A test should compare this total against the per-cell sum. It should also confirm that editing a cell, adding a row, or passing a `first` that leaves extra stored rows all give nothing.